The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies often sit on the same line as their condition, and some small functions are written on a single line. Include lists are not in a steady order. This makes diffs noisy and the code harder to scan. Every file, this refresh-request test included, should be in one uniform style, with no change in behaviour, so that later edits show only what they actually change.

This test for `HLNRefreshRequests` has four spots that break the style I want. The `Window` constructor calls `addObserver` with a lambda whose continuation lines are aligned under the opening parenthesis, which pushes them very far right. The `EXPECT_THROW` around the throwing `refreshWindow` call runs past the narrower width. Two single-statement bodies sit on the same line as their header: the `for` loop that calls `updateUI()` ten times, and the `if (!first) return;` in the body lambda. The same patterns appear in the other sources: one-line helper functions, one-line `if ... return`, long constructor argument lists, and out-of-order includes such as `<sys/mount.h>` and `<cstring>`, or `QGuiApplication` and `QPointer`. So I am treating this as a project-wide pass, not a fix to one file.

The approach is to let automatic formatting enforce the rules rather than hand-edit each file. Otherwise drift comes back with the next edit. For long calls, the formatter breaks right after the opening parenthesis and indents the arguments one level. That keeps the observer lambda and the `EXPECT_THROW` arguments readable, and it avoids a deep hanging indent. Every `if` and `for` body goes on its own line. Comments and string contents stay as they are.

Nothing here may change behaviour. The lambda still captures `this`, still increments `refreshes` and still calls `body()`. The loop still makes ten requests, and the early return still guards the first pass. The edge cases to watch are macros: `EXPECT_THROW` must keep its two arguments intact when wrapped. I also need to confirm that reordering includes breaks no file that quietly relied on the old order. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.